Starting the program with a design file on the command line (for example "orvantis good.orv") should load that design once the user has chosen a language. Today the design named at start is not applied that way, so users who pass a file still have to open it by hand.

The test that checks a broken design leaves everything alone currently chooses the language first and then calls OpenDesignFile on good.orv directly. That only covers opening a file from inside the running window. The launch case is different. A path given at start arrives before ChooseLanguage has run, and the form probably cannot show fields or message boxes in the right language until then. So the path has to be kept and opened after the choice is made, not read straight away. I would rather have TForm2 remember the start path through OpenDesignAtStart than have the startup code wait on the language dialog itself. That keeps the ordering inside the form.

The test should hand over the path first, then choose language 2, and use QTRY_COMPARE to wait until edV0 shows "40". The load may be queued, so the wait matters. The rest of the test still builds on that loaded state, with edV0 changed to "41" and the broken files checked after. The startup code that reads the command line still needs a look so that it routes through the new entry point.